The "held by another program" tests prove that only one busy wait happens by timing the call with a wall clock against twice the timeout. On a slow or loaded machine this fails even when the code is correct. The tests should check the number of waits directly, so they stay reliable on any machine.

Today the SettingsMenu test starts a QElapsedTimer before refreshExpecting(settings, kInUse) and expects the elapsed time to stay under 2 * timeoutMs. The idea is that two waits would take at least twice the timeout. That inference only works in one direction. A single wait plus ordinary slowness can also pass the bound, so the test fails on a loaded machine even though the behaviour is right. What I actually care about is how many times the busy timeout runs out, not how long that takes.

So I'll use a scoped counter, testsupport::WaitsRunOut. It counts the busy-timeout expiries while it is alive, and the test expects at most one. The comment should describe the real rule, which is one wait of the busy timeout and not one per step. The same swap applies to every test that uses this pattern. Once it is done the QElapsedTimer include is no longer needed and can go.

Refusing with no wait at all should still pass, which is why the check is at most one rather than exactly one. The assertions on the file contents after the hold are untouched. The counter itself probably needs a look, to confirm it hooks the place where the wait actually expires.